Provider draft sync across accounts needs a cap on how many drafts are kept live at once, and hitting that cap must not stall sync for everything else. Today, when the count of synced drafts reaches the limit, a new local draft should simply stay on the device and be reported with a clear cause and way out. Meanwhile, edits to drafts already in sync must still be adopted, and pruning must still happen. Once a draft is deleted and room frees up, the waiting draft should join on the next pass and reach the other device.

In the pass's run loop, each local candidate that is not in conflict is enrolled with enrollProviderDraft and then uploaded. Nothing checks how many routes the ledger already holds. Adoption in _adoptHeads catches DraftChanged and a general StateError per draft. I want a limit check before enrolment: if the ledger's liveRouteCount is at or above maxLiveRoutes, record a limitReached stop for that draft id, with the sentence "Active provider draft limit reached." and a way-out text, then continue the loop. The check must not throw out of the pass. Aborting the whole pass would block adoption and pruning for drafts already in sync, and those are exactly what must keep working. Adoption can also hit the limit. A ProviderDraftRouteLimit refusal there should become the same limitReached stop, caught before the broader StateError handler so it keeps its own kind.

The test should pin the mixed case. Device A syncs d1, which B adopts. A then gets 99 routes of another account, with their pending edits removed so only the routes remain, for 100 in all. A saves d2 while B edits d1. A's pass should yield exactly one stop, limitReached for d2, with the exact sentence. d1's body should be B's edit, d2 should have no provider route, and the shared index should still hold a single record.

Deleting one of the other account's drafts should free a slot. The next pass on A then has no stops, and B ends up with both d2 and d1's edit. The ≥ comparison matters here: with 100 routes d2 waits, and at 99 it enrols.